The fast render engine cannot spawn bursts that triggers fire. A triggered layer is meant to burst where its parent's particles die or reach an age, but this engine only spawns scheduled bursts by layer. It needs to spawn those child bursts around their parents, into the lowest free slots, just as the straightforward engine does, so both engines render triggered designs alike.

Right now addBursts walks the sorted live_ list once and gives each layer's LayerCount particles the lowest free slots. It records each slot in spawned_ and its layer in spawnedLayer_, then calls spawnInto(count), which shares the particles out among the workers, and then merges the new slots into live_ itself. Nothing along that path knows which burst a particle came from, so a trigger's parent can't reach spawnParticle. The base interface now expects a pure virtual addTriggeredBursts, so this engine has to implement it.

I could write a second slot-allocation loop, but I'd rather not duplicate that delicate single pass. Instead I'll pull it out into spawnBursts, which takes either a layers array or a TriggeredBurst array, taking the layer from whichever one is given. A parallel spawnedBurst_ array records each particle's burst index, so spawnInto can look up its parent when bursts is given and pass null otherwise. spawnedBurst_ must be sized to PoolSize in the constructor. Tests should check that plain bursts are unchanged, and that triggered bursts fill slots lowest first, spawn around their parent, and match the straightforward engine.